The JournalPlaceTest check that the journal file lands in the expected place fails on Windows. The path found on disk and the expected path are spelled with different separators. The test should compare locations, not spellings, so it passes on every platform.

The test walks dir.Dir() with recursive_directory_iterator and collects every file whose name starts with "vendilox-journal-" as entry.path().string(). It then compares that list with dir.Dir() + c.File, joined as plain strings. On Windows the iterator's path and the concatenated string can use different separators, probably a mix of forward and back slashes. The comparison then fails even when the journal is in the right place.

I want to push both sides through std::filesystem::path and lexically_normal() before calling string(). That turns separators into the system's preferred form and also drops things like "." segments. I'd rather not replace characters by hand or compare only filenames. Replacing characters is fragile, and comparing filenames would lose the check on the directory. When c.File is null the expected list is still empty, which keeps asserting that no journal is written. I'll also add a short comment saying why the normalization is there.